Registered window messages such as "TaskbarCreated", which Windows broadcasts to every top-level window, currently run their handlers once per open program window. A handler should fire exactly once per message, from the clock window, however many of the program's windows are open.

Today SurfaceProc checks msg >= 0xC000 before it even looks up the surface. Any toolkit window that gets a registered message finds the handlers in registered() and calls them. A message posted to one window runs them once. A broadcast like TaskbarCreated or BroadcastSystemMessage reaches every top-level toolkit window, so the handlers run once per window. With a form open beside the clock, that means a double tray re-add or a double "another start" response.

I'll move the surface lookup ahead of the registered-message branch and gate the branch on the surface being a TopLevel whose virtual answersRegistered() returns true. The base returns false and only the clock window overrides it. Filtering by hwnd identity would also work, but the virtual keeps the choice with the window class. Windows that don't answer fall through to normal handling. The comment on OnRegisteredMessage needs updating. A test should post directly to the tool window (one call), then broadcast with BSM_APPLICATIONS while a Form3 is open, and check the total after a quiet pump so extra deliveries would show.